The column captions of the sample grids (climbs and routes) also serve as the keys under which column widths are saved. If a translation changes these captions, installations that already saved widths under the old captions lose their layout. Each language's captions must stay fixed and match between the two grids, and a test should guard this.

The language tables hold numbered strings. The climbs grid takes its four column captions from 9070 to 9073, and the routes grid takes them from 7050 to 7053. The column widths are probably saved under those caption texts, so any retranslation of one entry quietly orphans the widths users have stored. Nothing checks this today. The existing LangTables tests only compare placeholders, filter parts and which numbers are present across the tables.

I'll add a test that reads each table through ReadTable for 1033, 1040, 3082, 1031 and 1036. For each table it asserts that the table exists and that both ranges hold the literal captions currently in use, for example "Länge" and "Höhe" for German and "Icône" for French. Hard-coding the expected strings is intended, because the test exists to catch a well-meant translation fix. Comparing the two ranges only to each other would let both drift together. Writing the failing locale and column into the messages makes a break quick to trace. The non-ASCII literals need a UTF-8 source file. I still need to check that QStringList builds from these narrow literals as UTF-8.